When "Source is master" mirrors a local folder, a source file that is still settling (being written) is left out of the run. Its older copy at the destination then looks orphaned and can be deleted. Those older copies should stay until the file settles. Local mirroring should also honour the same deletion guard that FTP mirroring uses.

Today RunFolderTransfer takes a plain SourceList and a separate listingComplete flag. If the listing is incomplete, it logs and returns. Otherwise it calls MirrorFolderDestination with the counterparts gathered from the copied entries. Settling files are probably not in that list, so nothing protects their destination copies. The FTP mirror functions will take a SourceListing that carries entries, settling and complete, and they will run a guard check. I want the folder transfer to take the same SourceListing and add a counterpart for each settling entry before mirroring. The incomplete-listing case probably moves into the guard; the rest of that file still needs a look.

To name a settling file's counterpart I can't use MirroredFolder or DestinationFor, because they may create the destination subfolder. So I split out MirroredFolderBelow, which only computes the relative folder, and CounterpartBelow. CounterpartBelow returns the bare name unless job.subfolders is 1 and the mirrored folder is non-empty, and then it joins the mirrored folder with the name. Tests should check three things. A settling file's old copy survives, including one in a nested folder with subfolders on. No folder gets created for it. An incomplete listing still deletes nothing.